The MP3 settings on the rip window have no effect on the encoder. The form has no LAME encoder object, and picking a sample rate, minimum or maximum bitrate, or ticking VBR, copyright, original or CRC changes only the widgets. These values are saved and reloaded with the other settings, but nothing passes them to an encoder. I want the window to own an MP3 encoder that matches the controls: set from the stored values when the window opens, and updated whenever the user changes a choice. Otherwise an MP3 rip ignores what the user selected.

Today the form handles ComboBox1 and EncQualitySel. Both are connected through activated, so loading the settings does not fire the handlers. The MP3 controls fquce, debitmin, debitmax, vbr, copyright, original and crc are stored and restored, but no handler reads them and no encoder exists to receive them. I'll add a TLameCoder member, LameCoder1, constructed with the window as parent. Everything is then pushed to it from two places. First, FormCreate calls an ApplyEncoderParameters helper after the settings are loaded, because the restore deliberately does not trigger handlers and the encoder would otherwise keep its own defaults. Second, each control gets a small per-control slot.

The combos hold numeric text, so a helper that returns currentText().toUInt() gives the value without a separate index-to-rate table that could drift from the .ui file. If the text doesn't parse, toUInt yields 0. The lists should hold only numbers, but that is worth checking. Each checkbox slot forwards isChecked() on clicked, which fires on user action and not on programmatic setChecked. debitminChange also reruns ComboBox1Change so the encoder description stays current. I'm choosing not to make minimum and maximum bitrate constrain each other, and I'll note that in a comment. Clamping one to the other would surprise users and isn't asked for.

The header needs lame_coder.h, the member, the slots and the private helper. ConnectControls needs the seven connections. The test should pin down that on first run the encoder reports 44100, 128 and 320, CRC on and VBR off. It should also check that values changed before closing reach the encoder after a restart.